Problem reports can only go to a local SQLite file, so every portal instance keeps its own reports and tracking numbers. Operators running several portals want them all to write into one shared PostgreSQL database, chosen with --database. Tracking numbers must stay unique across all portals, and no password should have to sit on the command line.

Today --database takes only a filesystem path. ServerConfig stores it as a std::filesystem::path. State passes config.database.string() to the reports store. The Server constructor runs fs::weakly_canonical on it and uses std::mismatch to refuse a database inside the publish folder. That check makes no sense for a URL: canonicalising "postgresql://host/db" would produce a bogus relative path. So I make the field a plain std::string and run the check only when IsPostgresUrl says the value is not a PostgreSQL URL. The SQLite default and its outside-PUBLISH rule stay as they are. The reports store then receives the string directly and chooses its backend.

The usage text needs updating. It should document the URL form postgresql://[USER@]HOST[:PORT]/DBNAME[?PARAMS], point to ~/.pgpass or PGPASSFILE for the password, say the "reports" table is created when missing, and say tracking numbers are unique across portals sharing one database. Tests should pin down three things: a postgres URL no longer trips the publish-folder check; an SQLite path inside PUBLISH still throws; and, if a test server is available, two stores on one database never hand out the same KR- number.